Today the notification store loads whatever text the database file holds, at any length. The file may belong to someone else or be writable by others. Reading it should refuse over-long stored values (names, subjects, messages, addresses, hosts, SNMP fields, catalogue text, settings) with a clear "corrupt" error instead of loading them. The store should also let callers know when the file is not the user's own.

Right now Store reads every text column through Statement::Text or OptionalText with no bound. ListNotifications, ReadNotification and OpenDefinition between them take names, subjects, messages, manager hosts and recipient addresses as they are stored. GroupCursor::Fields does the same for event group names. A file someone else wrote could hand the pages values far larger than they would ever accept. I'll add overloads of Text and OptionalText that take a maximum character count and a field description. A longer value then raises Error(Corrupt) naming the field, e.g. "a subject". Next to kMaxNameLength I'll put per-field limits in this header so the readers and the pages share them: subject 250, message 65536, address and host 128, short text 64, catalogue text 255, settings 65536. There will also be an overall kMaxValueBytes cap at the SQLite level.

Open needs to report untrusted ownership, so OpenedDatabase gains an untrusted string. The constructor moves it into untrusted_, and Untrusted() exposes it, empty for the user's own or root's file. The limits count characters, so UTF-8 values with multi-byte characters need care. The settings reader and ReadSnmp still need their limits checked. Tests should pin down that a value exactly at the limit loads, that one character over fails with Corrupt and the field name, and that NULL optionals stay empty.